The scripted test servers make the demo world feel empty, and they cannot tell us whether the client sends good requests. Every scenario spawn shows up in every zone. The weather never changes. NPCs never emote. The profile sent at zone entry is 64 filler bytes rather than a real record. Malformed client requests are accepted without any comment. I want spawns that belong to one zone, weather sent at zone entry, NPCs that play an animation and a sentence now and then, and a real profile. I also want every wrong client request described so tests and the standalone tool can report it. Scenario authors should be able to set a spawn's zone, its emotes with their interval and animation, the weather, food and water, and an empty inventory.

Today `ScriptedServers` lists every `ScriptedSpawn` at zone entry, whatever the zone. On zone entry (0x7213) it answers with `Bytes(64, 0x5a)` as the profile. `walk` only moves spawns along their paths and sends position updates. `handle` appends each application request to `requests_` and then answers it. Nothing looks at whether the payload is well formed, so a client that sends a short or garbled target, animation or door click still gets through the tests.

I'll add to `ScriptedSpawn` a `zone` string, where empty means every zone, so existing scenarios keep their current behaviour. I'll also add `emotes`, `emote_every` (default 8 seconds) and `emote_animation`, where 0 means none. A private `lives_here(index)` compares the spawn's zone with `current_zone_`. Both the spawn list and `walk` filter through it, so a spawn from another zone neither appears nor walks. For emotes I keep `emote_clock_` and `next_emote_` per spawn beside `next_point_`, and size them in the constructor. `walk` advances each clock. When a clock passes `emote_every`, the spawn sends the animation (if it has one) and the next sentence, then cycles on to the following emote. The return value still counts only position updates, so existing callers that compare it keep working.

The scenario also gets `weather`, `food_and_water` and `empty_inventory`. They go out at every zone entry, while the existing time of day follows every new zone. A static `weather(...)` builder sits next to `position_update`, so tests can compare bytes directly. `profile()` replaces the filler with a record for the entered character. `own_spawn()` finds the entered character's spawn id when the scenario lists it, so that requests about the player can be checked against it.

For validation I'll add a public `check(role, packet)` that returns a description of what is wrong, or nothing. Unknown opcodes return nothing, because they are already recorded in `requests`, and flagging them would make every new client feature noisy. `handle` calls `check` and stores a formatted line in `faults_`, made up of the role, the opcode in hex, the payload size and the description, exposed through `faults()`. I prefer keeping faults beside requests over failing the connection. A test can then assert that `faults()` is empty and print the descriptions, and the standalone server can report them on stderr without the session dropping. I don't want to add asserts inside `answer` for the same reason: tests need the whole list, not just the first failure. The checks have to read the size first and then the fields, and the new readers assume the size has already been checked.

There are edge cases. A spawn's zone must be matched against the zone of the current session, and after an approved zone change that is the new zone, so `current_zone_` has to be updated before the spawns are listed. An empty `emotes` list must never play anything or index into the list. If `emote_every` is zero or negative, `walk` must not loop forever. The standalone tool's JSON loader needs the new keys, and `run_speed`/`walk_speed` are worth loading too.

The test should set up two spawns in different zones, a time of day and rain. It should connect with auto-enter and check the following: only the meadow spawn is listed, the time and weather arrive, and after walking past `emote_every` the animation and sentences come in order. It should also check that a confirmed target is echoed and that `faults()` stays empty for the client's own requests.